The fate screen breaks its text by counting characters, not by how wide the text actually draws. With a proportional font, lines of wide letters can run past the text field, and lines of narrow letters wrap too early. The promotion and decoration notices are not wrapped at all: each is drawn as a single line, whatever its length. Everything drawn in the fate text area should wrap to the field's real pixel width, and no line should spill out of the box or below it. Text is part of the screen, and overflowing it looks broken.

Today `FateScreen::LoadFateScreen` wraps both the fate text and the closing words of a completed chain with `WrapTextToWidth(..., kWrapStep, lines)`. `kWrapStep` is a character count. The paint loop then draws each line of `m_wrappedLineTable` at x 36, starting at y 345 with 20 pixels per line, capped only by `kMaxLines`. The promotion and decoration notices ignore wrapping: `kPromotionText` goes on one line at 353, `kDecorationText` on the next, and the decoration format plus `m_fateDecorationName` on a third. None of these draws is clipped. With a proportional face a character budget says nothing reliable about width, and the fixed three-line layout ignores how long the medal name is.

Other files in this work already give the wrapper a pixel width and a measure held by the table. The "without a measure" case falls back to `kGlyphAdvance` per character. There is also a way to get a line's wrapped pieces, `WrapTextLines(text, width, measure, 6)`. So I'll pass `kTextWidth` in place of `kWrapStep` at both wrap sites. For the notices I won't stack fixed lines. Each piece of news becomes one string, and the decoration sentence and its medal clause join into a single run. That string wraps to `kTextWidth` with the table's `m_measure`, and the lines go down from 353 in steps of 20. The other option is to push the notices through the shared table. That would overwrite the fate text already stored there, so a local line list is better.

The field has a bottom edge as well as a right edge. Both loops should stop at a line that would not sit whole inside `kTextBox`, which means checking the top y plus 16 against `kTextBox.bottom`. Each draw should also pass `kTextBox` so the overlay clips anything that slips past. In the notice lambda, hitting the bottom ends that piece of news. The next piece then starts at the same y, fails the same check right away, and draws nothing. That is the behaviour I want.

Some edge cases matter here. A single word wider than the field still has to break inside the box, and the wrapper tests elsewhere cover that. An empty closing text still shows nothing, because the `!m_fateEndText.empty()` guard stays. Once the medal clause is folded into one string, the old "exactly two lines" assumption for decoration-only no longer holds. It depends on the measured widths.

In this test file, the hit-commander check should compare `shell->TextWidth(line)` against `FateScreen::kTextWidth` rather than the string length against `kWrapStep`. The promotion-and-decoration test should build its expected lines with the same `WrapTextLines` call, starting at 353 and 20 apart. It should check that each line fits. It should also check that joining the lines with a blank after each gives back the promotion text, a blank, the decoration text, and then " your command have been granted the Silver Star ". That proves no word is lost or duplicated.

The decoration-only case should check only that there is at least one line, that the first sits at 353, and that it begins with "Due to your unit's". The end-text test used two 60-character words. I'll shorten them to 40 so each fits within `kTextWidth` under the test measure and the expected two lines still hold. That width probably needs a quick check against the constant. The campaign status tests move to pixel widths in the same way.